When a scan meets a file whose size no other file has, it still opens that file. That costs an open per file, which adds up on large trees, yet most sizes turn out unique. Such files should be recorded straight from what the directory listing already saw, and opened only once a second file of the same size appears.

The directory reader already calls stat on each regular file and records its kind, size, device and inode. It throws away the modification and change times and the link count, so nothing downstream can trust the listing enough to skip the open. The entry struct now has room for these. For regular files I fill ModifiedNs and ChangedNs from st_mtim and st_ctim, converting them with the shared Nanoseconds helper from the file times header, and Links from st_nlink. Directories keep their zeros.

A zero Links value is the signal the processing side uses to mean "not listed with its times", so only regular files may get nonzero values. I take the times from the same stat call, not a second one. That keeps them consistent with the size and inode the listing recorded, which matters because the file is later checked against them when it is finally opened. A test should list a regular file and check that its times match an lstat of it at nanosecond precision and that its link count is at least 1. It should also list a hard-linked file and check that its count is above 1, and confirm that directories report zero.